During a long show, the monitor's log lives only in memory, so it keeps growing for as long as the app runs, and nothing of it survives a crash or quit. The desktop app should write the log to a per-run file on disk as it grows, keep only the newest lines in memory for the window, and still export the whole show. If the file cannot be written, the operator should see that once, in the log itself.

Right now VornApp builds the manager, and its log is an in-memory list that the window shows and that export probably reads through lines(). Nothing ever writes it to disk. I want a session log started under SessionLog::defaultDirectory() right after the manager is created, and I want manager_->log to record into it. Then memory can be capped and export can read a snapshot backed by the file. The CLI does the same thing, so the two stay alike. The session needs a way to report a write failure, and it does that by handing back a line. That callback may run off the main thread, so I post it to mainLoop_. I capture a weak_ptr to the manager rather than this or a strong pointer, so a late post after teardown does nothing and keeps nothing alive.

VornApp holds session_ as a member with an accessor, and its destructor calls close() after the manager's pending work drains and the alert is dropped, so the last lines get written. MonitorView's export switches to snapshot(). A test should check that with a memory limit of 2 and 3000 appended lines, size() is 2 while the exported file holds all 3000 lines.